The calculation phases write straight to the run's output files. The stress-increase phase writes its progress lines to the trace file. The average-stress step only runs as part of writing its report table. The settlement phase writes its pressure-range warnings to both the report and the trace file. As a result, results and warnings cannot be checked without opening real files. Tests need temporary directories and /dev/null sinks just to run a calculation. I want the calculations to produce only data, with all writing done by the reporting side. The report, plot and trace files must stay exactly as they are now.

The run driver calls three phases today. computeStressIncrease(data, files.trace) fills the stress tables and writes progress lines to the trace file as it goes. writeAverageStressTable(data, files.report) both works out the averaged increases and prints the table; its own capacity test calls it with a /dev/null sink only to get the numbers. computeSettlements(data, files.report, files.trace) computes settlements and, when a final pressure falls outside a curve, writes a warning block to each file. Because computation and output are mixed, every test for these phases opens files, either in a temp directory that it reads back with readCrlfLines or at /dev/null. A warning can only be checked as text, never as data.

I will split each phase. computeStressIncrease takes only the data. The progress records become a separate writer, writeProgressRecords(trace, data.control), called just after it. computeAverageStress is its own step before the table is written. computeSettlements fills a vector of PressureRangeWarning values holding point, sublayer, curve, final pressure, curve pressure and which side of the curve the pressure missed. analyse then writes each warning with writeWarningBlock, first to the report and then to the trace. The writers live under report/, and the settlement table header moves there as well.

One alternative would be to pass some kind of sink or callback into the phases, which keeps the existing call shapes. That still ties the numeric code to output and leaves warnings as text. Returning plain data is simpler and lets the settlement test compare fields directly.

For tests, I rename the file classes to InputChannel and OutputChannel. OutputChannel gets an in-memory mode: openMemory appends each line with CRLF to a buffer, and a test reads the result with text() and splitCrlfLines. open() clears the in-memory flags so a reused channel goes back to writing to disk. The write path otherwise stays the same. Every use of the old types in the run driver, including the job-file reader and closeFiles, is updated to the new names.

On ordering: progress records used to be written during the stress calculation and are now written after it. Since they go only to the trace file, and nothing else is written to the trace in between, the trace file probably stays the same, but the writer's record order should be checked against the old inline writes. Warnings keep their order within each file. Interleaving across the two files never mattered because they are separate. The zero-pressure early return still comes before any of this, so that path is unchanged. The capacity-clamping behaviour of both the stress and average-stress computations must survive the split, since their tests keep the out-of-range counts.

The tests should pin down several things. The stress test's progress lines must come out identical through the memory channel. The average-stress table text must be unchanged once computeAverageStress runs first. The out-of-range warning test must keep its expected report and trace lines. It should also check the warnings vector itself: four entries, all on curve 2, two below the smallest curve pressure of 1.0 and two above the largest of 100.0, with the exact final pressures. The capacity tests run the computations alone, with no sink at all.